Two test files each carry their own copy of a helper that sets or clears environment variables and restores the old values afterwards, and the copies disagree on the setter's argument type. Tests should share one version so fixes and behaviour stay consistent.

Right now the player tests define a ScopedEnv whose set takes an optional string, and the known-folders tests define an anonymous-namespace ScopedEnv whose set takes a raw const char*, where nullptr means unset. The bodies are otherwise the same. Each one records the previous value from getenv, calls setenv or unsetenv, and restores everything in reverse order in its destructor. I want a single definition in the testing_support header, next to TempDir, with its bodies in this source file. I am choosing the optional-string signature because it states "unset" explicitly and cannot be confused with an empty string.

Because of that choice, the known-folders tests have to change their calls. nullptr becomes std::nullopt, and "" becomes std::string(). String literals still convert. Restoring in reverse order matters when the same name is set twice, as XDG_CONFIG_HOME and HOME are in those tests: the first saved value should be the one that wins. The copy operations stay deleted so a restore cannot run twice.